The data point commands are awkward for both scripts and people. `points` lists every name unsorted, with no way to filter by a name pattern. `get` and `query` print only human tables: no JSON, and no way to get just one field's value. `query` numbers its matches instead of naming the points. `put` says how many fields it wrote but not what changed. Watching a point for changes, or getting a quick summary of one point, needs hand-written loops. `divert` run on its own claims an effect that ends when the process exits. I want all of these fixed.

Right now `points` takes an optional TYPE and prints names straight from GetAllPointName or GetAllPointNameByType, in the order they arrive. `get` prints a header and `printRecord` for each point. `query` prints "N point(s) match" and then "-- 1", "-- 2" before each record, because the query answer carries only values. `put` reads the point only to learn its type, and `pointType` throws the rest of that record away. So I can't show what changed without a second read.

For `points` I'll take a PATTERN and filter with fnmatch, so users get shell-style `*`, `?` and `[...]`. I'll sort the result and offer `--json`. The positional TYPE argument moves to `-t,--type`. To keep existing uses of `points TYPE` working, a word with no pattern characters that TarnTypeMgr knows as a type still lists that type's points. A literal point name that is also a type name gets the type reading. I accept that cost, and the help text says so.

For `put`, I'll replace `pointType` with `readPoint`, which keeps the whole record as "before". After a successful write I'll read the point again and print one row per assigned path. The path is the text up to '='. Each row shows OLD -> NEW, or the value marked unchanged. If the second read fails, I skip the summary without an error, because the write itself already succeeded. `get --field` uses `fieldText` from the records helpers, and a bad path sets rc 1 but doesn't stop the loop. `--json` collects `recordJson` objects into one array. If the server returns no name, I set the requested name on the record so the JSON isn't nameless.

Naming query results is the subtle part. Since the answer has no names, `matchNames` lists the type's points once, reads them all with one GetDataPointN, and matches each answer to a point by buffer size and memcmp of the raw bytes. A `taken` flag keeps two identical records from both claiming the same point. A record that changed between the query and this read shows as "?". That is honest but not ideal. Doing an extra listing plus one bulk read is better than a read per point.

`watch` polls with GetDataPointN every period (10 ms to an hour, 500 by default) inside `untilInterruptedOr`. I'll keep a `Seen` per name. On the first pass every field prints, and after that only fields whose path or text differ. A point that disappears is reported once. `-n` counts only changes after the first values. With `--field`, a path error ends the watch with rc 2. Short-lived changes between polls can be missed, and I'll say so in a comment, because the server has no notifications for data points. `info` reads the point and gets size and element count from TarnTypeMgr. It decides "written" by checking CheckNullData, and shows the active server. `divert` now adds a note when it runs outside the shell, using `tool.inShell`. The demo sets `inShell` on its inner Tool so that note doesn't clutter it. In `nulls` I'll also set `tool.server` from the target, probably so messages further down know which server was meant. That still needs a look.

Tests should cover these points:
- `points 'x.*'` filters and sorts.
- `points TYPE` still lists by type, and `--json` gives a valid array.
- `get --field a.b` prints exactly one value per line.
- `put` prints OLD -> NEW and "(unchanged)".
- `query` shows real names, including two points with equal values.
- `watch -n 1` stops after one change past the initial lines.
- `info` reports "never" for an unwritten point.